In the main window, the four "… Menü bearbeiten..." entries (Run, Verbindung, Kommando, Text) and "Script bearbeiten..." in the Scripte menu are placeholders that do nothing. Users should be able to edit each of their own menus and have those entries appear and run from the matching menus. They should also be able to pick a script from the script directory and open it in the editor.

Today the header declares a private openEditor(path) helper, and buildMenus registers the menu-editing and script-editing items through addLater, so they are only stubs. The four user menus have no owner in the frame, and nothing loads their entries. I want one object that owns all four menus: it attaches each menu to its QMenu, loads them, runs their entries on the TopLink channel, and opens their editors. CMainFrame holds it in a unique_ptr next to transfers_ and scripts_, forward-declared the same way. It is built in the constructor after scripts_, because it takes scripts_.get() and a callback that returns -1 when there is no TopLink window. setEngine has to pass the engine to it too, and its problems signal goes to the status bar.

For "Script bearbeiten..." I add a public editScript() that reuses ScriptCommands' file chooser and script directory and hands the chosen path to openInEditor. That makes the private openEditor redundant, so I drop it; any remaining callers still need a look. A test should check that cancelling the chooser opens nothing. It should also check that each edit action is wired to its menu kind, and that attach runs before loadAll.